Several test files each keep their own private copy of small helpers: a byte-pattern generator for section and certificate contents, plus engine setup and result-access helpers in the rule tests. The copies drift. One generator steps by 7 and another by 13, and the rule tests carry duplicate engine setup. I want these helpers shared from the test support code, with each caller producing the same bytes it does today. The little-endian reader that every PE, resource and version read goes through also needs a direct test. It should show that a value is returned only when all of its bytes lie inside the span, including at offsets where adding the width would wrap around.

Right now this PE image test file defines a local `Filled(n, seed)` that writes `seed + i * 7` into each byte. The file-trust test has its own `Filled` with a step of 13. The rule tests have another copy with step 7, and they also repeat `ObjectOf`, `PutPE` and `EngineWith`. Nothing is wrong with any single copy. The problem is that a fix or tweak in one place won't reach the others, and the only difference between the two generator variants is the step.

I'll have one `Filled(n, seed, step = 7)` in the PE-writer test support, next to `Bytes`. The default of 7 means this file and the rule tests can call it unchanged. The file-trust tests will pass 13 explicitly, so their section and certificate bytes, and anything that depends on them, stay exactly as before. I prefer that to changing their data, because some of their expectations are probably tied to those bytes. Here I drop the local function and add `using test::Filled` beside the other using declarations. The engine helpers go into the engine fixture support. `EngineWith` there builds a default engine when no target is given, and the old local versions are deleted from the rule test files.

I'm also adding a direct test of the shared little-endian reader in `support/le_reader.h`, since PE parsing, resource walking and version reading all depend on its bounds check. The useful cases are the boundaries. On a 9-byte span, each width reads correctly when it ends exactly on the last byte: `ReadU8` at 8, `ReadU16` at 7, `ReadU32` at 5, `ReadU64` at 1. Each width fails when it would run one byte past the end: offsets 9, 8, 6 and 2 respectively. A read at offset 10, past the end, fails as well.

The case most likely to expose a naive `offset + width <= size` check is an offset near the 64-bit maximum, where the sum wraps to a small number. So I test `kHuge`, `kHuge - 1`, `kHuge - 3` and `kHuge - 7` paired with widths 1, 2, 4 and 8. I also check that an empty span refuses a 16-bit read at offset 0. A `static_assert` on `LoadU32` pins the byte order and confirms the unchecked load is usable at compile time.

I drive the failure cases from a small table with `SCOPED_TRACE` on the offset, so a failure points at the exact case. I need `<array>` for the static_assert buffer. Existing `Filled` callers in this file keep their step of 7 through the default, so their expectations don't change. Whether any other users of the old local copies remain still needs a look before I delete them.